The unit simulator cannot take part in file transfers. File blocks and their acknowledgements carry no unit serial, so the engine has no unit to hand them to. We want simulated units to store files and answer transfers, including a failure mode that sends the wrong block number, so the host's file transfer code can be tested.

Today Engine::route sends each request by serial. When it is not a broadcast it looks the unit up with find(req.serial()), and if nothing matches the request goes into unrouted. The file packets, data ids 'd' and 'e', name no unit, so they can never reach a handler. I add a branch before the serial lookup. For those two ids it walks every unit and, for each one where handles(id) is true, builds a Reply, calls handle, and passes the reply through shapeAndSend. The unit that has a transfer in progress in its SimFileStore answers. The others probably stay silent, which depends on how the file handlers behave with no transfer open, and I still need to check that.

Routing the packet through every unit that handles it is simpler than tracking which unit owns a transfer inside the engine. That state already lives in each unit's store. The new WrongBlock mode is applied where the answer is built, the same way EchoWrong and Refuse work. So shapeAndSend only needs a case for it that does nothing. The failure-mode list, its name "wrong-block" and the test that expects four good answers with the hub serial first all need to know about WrongBlock.